The ISO-8601 UTC timestamp formatter is named after the spy device, although it is a general date-time formatting helper. I want it to have a neutral name so that other components can produce the same millisecond-precision "Z" timestamps without depending on spy-specific naming.

Right now the spy format test checks `SpyTimestamp` on values built with `EncodeDateTime`. It expects strings such as "2026-01-02T03:04:05.006Z" and "2026-12-31T23:59:59.999Z". Nothing in that output is specific to the spy device. It is plain ISO-8601 UTC with three-digit milliseconds, so the spy prefix misleads and discourages reuse. I'm renaming it `FormatIsoUtc`. I'm not adding a wrapper or alias because the old name would keep suggesting spy coupling. `SpyQuoted` stays as it is, since quoting with \x escapes really is part of the spy output format.

The function's declaration and definition have to move with the rename. They probably also belong somewhere more general than the spy code. Every current caller of `SpyTimestamp` still needs a look and an update. The test keeps pinning the same boundaries: zero-padded single-digit month, day, hour, minute, second and millisecond, and the year-end maximum with 999 ms. That shows the rename changes no behaviour.